When the desktop session ends, or the program gets SIGTERM, it exits the same way whether or not cameras are mid-upgrade. An upload or restore can then be cut short, and that can leave a camera half-flashed. Both paths should save the library without opening any dialog. If an upgrade is running at session end, the program should ask the desktop to cancel logout where the desktop allows it. Otherwise it should wait until no upload or restore would be interrupted.

Right now main wires commitDataRequest and the termination signal to the same call, window.ExitRequest(). The session manager is never used, so nothing can delay or cancel the logout while a run is active. With the window now backed by a controller, ExitRequest takes an origin and returns an answer. I want SIGTERM to pass ExitOrigin::SIGNAL so it never opens a box. The session end goes through a new SessionEnding, which gets a callback for cancelling. That callback returns false when session.allowsInteraction() is false. Otherwise it calls cancel() and release() and returns true.

I keep the QSessionManager handling inside main's callback so the window and controller don't depend on it. That makes it easy to fake in tests. When cancelling fails, the window still has to wait for the upload before quitting. Tests should cover both callback results during an active run and check that no message box opens.